When the converter is killed by a signal on POSIX, the failure message shows only the failed file's name and gives no reason. A crash such as a segmentation fault looks the same as an ordinary failing exit. The message should say which signal ended the converter, with its number and readable name. Windows output and ordinary negative exit statuses should stay as they are.

On POSIX, `RunAndWait` returns `-(128 + WTERMSIG)` for a signalled child and otherwise the exit code as a signed 8-bit value. `ConversionFailureCause` treats any status from `kShortMin` up to -1 as an ordinary failure and returns an empty string. A signal status therefore lands in that range and produces no cause line. That loses the most useful piece of information exactly when the converter crashes.

I want a platform-specific helper, `DescribeEndingSignal`. `ConversionFailureCause` asks it about a status before the negative-status rule applies. The bounds have to be exact. An exit code read as 8 signed bits stops at -128, so -128 itself stays ambiguous and must remain an ordinary failure. Only values from -129 down to just above `-(128 + NSIG)` count as signals. The POSIX version builds "signal N (name)" from `strsignal`. The Windows version probably just returns nothing, and that still needs a look, because the same negative numbers mean nothing special there.

The unit test should pin three things: -128 gives an empty cause, -129 gives Hangup and -139 gives Segmentation fault on POSIX, and all three give an empty cause on Windows. The integration row "Killed" should now expect the signal line. The strsignal wording may differ between C libraries.